The default capability's allow-db-test-connection permission has no entry for the new command that saves workspace data as a set of changes. Without one, the main window cannot call it even though the command exists. Saving only what changed matters for large workspaces, so the page must be allowed to use it.

This file maps each permission name to the command names it grants. The allow-db-test-connection entry already lists the local data commands, such as local_data_get and local_data_save, along with the session, globals, history and export ones. A command missing from this list is probably refused at the permission check before dispatch. That means the new change-set save command, local_data_save_changes, would be unreachable from the main window even once it is in the command table. The fix is to put its name next to local_data_save in the same entry. It belongs with the other local data commands, so a separate permission is not needed.

Other places have to change with it. The command table grows from 28 to 29 entries, and the resolved capability grows from 130 to 131 commands, so the tests for both counts change. The permission test should also check that local_data_save_changes is allowed for the main window of our origin.